Compiling from the right-hand panel and compiling a page from the pages code each go through the language's own compile hook, so the same run is dispatched in two places, and a language without that hook compiles nothing. Both callers should use one shared path that picks the compiler from the request itself, so they stay in agreement.

Today TCRightWidget::compile calls language->compile(this, request) only when both the language and its compile member exist. If the hook is missing, the default CompileResult is what gets passed to TCUpToDate::recordRun. The pages code calls TCLanguage::forPage(unsigned(page))->compile(nullptr, request) with no null check at all, and it includes the CSS, HTML and JavaScript compiler headers directly. Keeping a function pointer on each language spreads dispatch across the language table. I want one entry point, TCRunDialogs::compile(parent, request), that chooses the compiler itself. That avoids patching each caller's null handling separately.

In the widget I keep the check that a language exists but drop the hook check. The widget header also moves to app/, so the include changes from widgets/ to app/, and I sort the compilers/ and core/ includes. The null parent from the pages path has to keep working, which probably means no dialog is shown. Tests should check that both callers produce the same result for the same request, and that the result is still recorded for a project.